A material without a contour shader must draw no line where it is in front of another surface. Along the ball's lower edge, with the ground behind on both sides, this should hold whichever of the two samples the scan meets first. The test should check that row.

The test checks only a few points. The green channel is 255 at (160, 76) and (160, 164), and the red channel is 0 at (10, 120), which shows the ground's horizon is still drawn. None of these points lies where the ball's lower silhouette meets the ground behind it. There, one sample pair is ball and ground, and the scan can meet them in either order. If the contour decision asks the shader of whichever sample comes first, the ground's contour shader probably gets asked in one order and draws a line that should not be there. A single pixel would test only one of the two orders.

So I want a whole row, y = 150, for x from 100 up to but not including 220, expecting red 255 everywhere. That crosses the silhouette on both sides, so both orders are covered. I stream x into each failure message so the bad column is easy to find. Whether the renderer itself needs a fix for the reversed order still needs a look. The row must stay inside the ball's span and over the ground.